Population code reads the data type and locus separator from the static profile-reader state (ProfileSettings::DataType and ProfileSettings::LocusSeparator). Whatever the reader last parsed leaks into every sample. Simulated samples and the data sets built from them can end up read with the wrong type or separator. Each sample should instead use the type and separator of the data set it belongs to.

Today Population::phen_to_gam takes its separator from ProfileSettings::LocusSeparator, and evaluate_nb_loci uses the same global to decide between counting characters and counting pieces. evaluate_work decides whether the mismatch bootstraps add work by testing ProfileSettings::DataType against DNA and RFLP. That global is the profile reader's scratch state. A coalescent scan builds its sets from templates, and by the time a simulated sample is analysed the reader may hold the opposite type and separator. Locus counts, gamete splitting and work estimates then go wrong. The surrounding code already gives Samples and Population their own dataType and locusSeparator, set through set_data_context, so I switch these three sites to the population's members. I don't keep reading the global and reset it around simulations, because that leaves a hidden ordering dependency.

The member has to be filled in before use. read_project, rm_separators and the scan setup need to set the context, and I should check that every path creating a Population copies it in. A '\0' separator still means counting characters. The test should set the reader to DNA with no separator while simulating MICROSAT samples separated by spaces. The samples, and a set built with addLocus, should keep MICROSAT and ' ', and the accumulated gametes should have spaces at positions 3 and 7.